When the clipboard holds a text made of one very long token without white space, such as a base64 blob or a huge minified line, the clipboard card takes a very long time to lay it out and the interface stalls for many frames. Such a text should show as quickly as ordinary prose, still cut at the usual display limit, and wrapped so it stays readable. Texts made of normal words must keep wrapping at word boundaries as they do today.

Today the card sets a text by calling `setHtml(linkifiedHtml(...))` in two places, in `setClipboard` when the text changes or the document is empty, and in `restyle`. It never sets a wrap mode, so the view keeps its default of wrapping at word boundaries, falling back to anywhere. With that mode Qt measures an unbroken run to its end again for every line it fills. A token of thousands of characters, and `kClipboardTextLimit` allows 20480 shown characters, therefore costs roughly quadratic layout work. Cutting the display limit further would only hide the issue. Switching to `WrapAnywhere` for all texts would break ordinary prose in the middle of words.

So I want a free function that looks at the shown text and returns `WrapAnywhere` only when some run of non-space characters is longer than 1024, and the word-boundary mode otherwise. One linear pass with a counter that resets on `isSpace` is cheap next to the HTML build. It runs over the shown text, which is already capped. I'll fold the two setHtml call sites into one private `showText` that sets the wrap mode first and then the HTML, so `restyle` and `setClipboard` cannot drift apart. `showText` reads the primary colour from `home_.scheme()`, which is probably the same scheme `restyle` was using.

Tests should pin the boundary exactly. A run of exactly 1024 stays at word boundaries, and 1025 at the end of the text switches. Many long runs separated by spaces or newlines stay word-wrapped. A 20480-character single word wraps anywhere. A card-level test should feed a 10 MB single word, check it shows the truncated display text with `WrapAnywhere`, and then check that a short text of words brings the word-boundary mode back.